Opening a stored formula today works by filling a live workspace in place and raising its warnings as message boxes while it loads. Each caller should instead be able to load a formula first, then decide how to present any refusal or notices and whether to adopt the result. Callers are the dialog, the CLI, batch plans, reformulation and the benchmarks.

Right now this benchmark file sets `ws.vIdFormula` and calls `workspace::actuFormula(ws, *f.db)`. That call mutates the workspace directly and returns a `FormulaHeader`. The load step and the side effects on the workspace are bundled together, and any messages go through the global message service. That is why `formulate` swaps in a silent service. Across the project I am splitting loading into a pure `loadFormula(db, id)` that returns a `LoadedFormula` holding the header, a detached workspace, notices and an optional refusal. An `adoptLoaded(ws, loadedWs, id)` step then moves the result into the live workspace.

Here the benchmarks only need the mechanical replacement. In `load` I copy `loaded.header` out before moving `loaded.ws` into `adoptLoaded`. I keep `ws.vIdFormula` as the adopted id. The `found`/`ingredients.empty()` skip check stays meaningful because it reads the adopted workspace. Unlike the dialog, I pass the id unconditionally and ignore refusals and notices, which is acceptable for a benchmark fixture. The timing now covers both loading and adoption, matching what was measured before.